Every test that needs a level on disk builds the level bytes its own way. The level-loading tests use one private helper header, the editor load tests have their own writer with a zeroed editor block, and the edited-level test encodes bytes by hand. These copies drift apart and make new scenarios tedious to write. I want a single shared way to describe a placed object and to produce level file bytes, used by all these tests. The level-loading tests must keep checking exactly what they check today, including the malformed-count cases.

Right now the level-loading test includes its own support header, level_test_support.h, and describes objects as brace lists such as {KIND_PLAYER, 10, 70, 1}. Its levelBytes helper takes the objects, the rotation count and the time. It also takes an optional fourth argument that overrides the object count written into the header. The "neg" case passes 0 there and then overwrites the first four bytes with 0xff anyway. The "huge" case passes 0x7fffffff directly. The editor tests build their own records with six-field LevelRecord literals and call encodeLevel themselves.

The shared test support now provides three things. The first is at(kind, x, y, param), which returns a LevelRecord with the two middle fields zeroed. The second is levelBytes(objects, rotationCount, time), which encodes with an editor block of filler words. The third is writeLevel, which puts a .lvl and an optional .rot into a TempDir. That makes the private header redundant. So this file drops its include and relies on the common one, with every object written as at(...). The argument order of levelBytes stays objects, rotation count, time, so calls such as levelBytes(..., 3, 120) keep their meaning.

The shared levelBytes has no count-override parameter, and I'd rather not add one. Only two cases in one test need a lying count. Patching the header after encoding says exactly what is being tested: the first four bytes are the object count. The "neg" test already does this with "\xff\xff\xff\xff", so I only drop its redundant 0. For "huge" I replace the first four bytes with "\xff\xff\xff\x7f". That is 0x7fffffff in little-endian order, the same value the override produced before. This depends on encodeLevel writing the count first and little-endian. The "neg" case already relies on the position, and the byte order probably holds too, but I should confirm it in the encoder so that "huge" doesn't quietly become some other number.

A few edge cases need care. The NaN, infinity and 1e30 coordinates have to pass through at() untouched. Since at takes floats and copies them into the record, they do. The unknown kind 99 and the optional param both work with at(), because param defaults when it's omitted. The player records that used param 1 and 0 now pass it as the fourth argument. The editor block is now filled with non-zero filler instead of whatever the old helper wrote. The loader tests shouldn't care about its contents, but the expected object lists and times will show it if they do.

Other files change alongside this one. The editor load tests drop their local writeLevel in favor of the shared one, which takes bench.dir. The edited-level test uses the shared writer for its "Start" level and a shared game runner. Once nothing includes level_test_support.h, I need to check whether any other test still uses it before it can go. The build lists for the test targets probably need a look as well.

The tests themselves should keep their current expectations. Loading "one" gives time 120 and turns 90, -90, 180. The broken-file cases stay crash-free. "neg" yields only the four walls, kind 7. "huge" yields the box followed by the four walls. LoadLevelAt still restarts at the right index with the right turn sequences. If all of these pass unchanged, the shared helpers produce the same bytes for everything the loader reads.